The CLI's `modules` command, run against the built-in module registry, should list the modules in the same order the process editor has always shown them. The test registry should mirror that ordering too. Today the ordering of the built-in set is not pinned down anywhere, so it could drift from what users expect in the editor.

The existing CLI test, ModulesNewAndInfo, runs `modules` only against the default test registry and checks a three-line list. Nothing exercises the built-in registry through the command. I want to assert the exact output against the editor's familiar order: WAV File Open, Signal Generator, Arbitrary Filter, Oscilloscope, Spectrum Analyzer, DataLogger, SoundIO, WAV File Save. Because the assertion is an exact string comparison, the test pins both the membership and the order, and a reordered or dropped registration fails loudly. I pass the address of the registry GetBuiltInModules() returns as the second argument to Command and print err on a nonzero return.

Separately, PatternRegistry currently registers its source and sink first and then appends built-ins from a name loop that silently skips any missing entries. I'll interleave the built-ins by position so that registry follows the same editor order. Its pattern source takes the generator's slot, and the DataLogger sink sits in the same place as the built-in DataLogger.